When a saved request is opened in the window, nothing tells the user that its ED list or the reference files (ProgramData, SARData) have changed since the recorded run. The command line already prints notes about this. The window should say so too, so that a re-run's differing output is not a surprise.

Today the command-line path in applySavedRequest hashes the ED list with sha256OfFile and compares referenceFilesSha256 against the run record. It prints each mismatch as a "note:" line on err. RequestActions::openFile applies the request and returns without any such check. The checks live inline in the CLI code, so the window cannot reuse them. I'll move them into a shared requestDifferences(request, folders) next to selectRequestVariables. It returns one string per difference. The CLI loops over it and prints. openFile joins the strings and, when there are any, shows an Information box. That box gets its own object name, msgRequestNotes, kept apart from msgRequestError, so tests and users can tell a warning from a note.

report already builds a plain-text, self-deleting QMessageBox. I'll factor that into show(icon, objectName, what, details) rather than copy it. report must keep its blank line between the heading and the problem, so it passes "\n" + problem while show adds one "\n". Edge cases: a request with no run record gives no reference note. A missing ED list gives no ED note, because the extraction reports that itself; the check uses an error_code so it does not throw. A test should open a request whose ED list content has changed and expect msgRequestNotes naming it. An unchanged request should show no box.